Scenarios can reopen the design file or open a saved one, but they cannot save a copy of it mid-run. Without a copy, there is nothing to compare against later. That means a test cannot prove that an import which breaks off leaves the old drawing unchanged byte for byte. Scenarios need a "design save PATH" step for this.

Right now the Workstation can do two things with the design file. ReopenDesignFile saves and reopens it, and OpenDesignFile loads a saved one. The scenario runner's "design" verb knows only "reopen" and "open PATH". I want a step that writes the active DgnFile out to a chosen path and then carries on with the same file in the session, unlike reopen. A scenario can then save before an update and again after it, and the test can compare the two files' bytes. The path is resolved by FilePath, the same as for open. Its parent directory may not exist yet, so I create it first and ignore any error from that. The real failure shows up at DgnFileJson::Save.

When the save fails, I return false and set an error message naming the path and the reason, converted with Utf8. I also need to declare the method in the Workstation header. The runner's usage message has to list the new form, and the scenario syntax comment needs to document it. The scenario test should show that a broken-off import leaves the two saved files identical.